The scan host understands only the VST 2 server's answers. When a VST 3 or CLAP module is scanned, the answer is parsed as a VST 2 report. That gives a wrong or unreadable result. When such a scan crashes or hangs, the stage the server last named, such as component creation or clap_entry.init, is not recognised, so the failure message cannot say where it happened. The host should read each format's answer as that format's report. It should also name the VST 3 and CLAP steps in failures, so scans of those modules are recorded and explained as well as VST 2 scans are.

Right now AnsweredAttempt always passes the report lines to ParseReport and, when they parse, derives the answer from Vst2Answer on report.error. It has no idea which format the request was for. The stage table, kStageLines, holds only the VST 2 stages: loading, entry point, shell enumeration, close and unloading. StageOf and StagePhrase probably look up what the server printed in this table, so any VST 3 or CLAP stage name falls through and the failure stays unlocated.

I'll add one row per step the VST 3 and CLAP servers report. For VST 3 that is InitDll, getting the factory, factory and class information, component creation, initialisation, buses, termination, the releases and ExitDll. For CLAP it is the clap_entry lookup, init, factory, count, descriptor, creation, plug-in init, extension, audio and note ports, destroy and deinit. I'll mark with true the steps that recur per class or plug-in, the same way shell enumeration is marked: class information, component creation, descriptor, plug-in creation and extension. The short names ("component creation", "plug-in init") should match what the header comment promises. The phrases have to read well after the word that precedes them in the message. One label repeats: "factory", in both formats. That is fine only if the protocol constants themselves differ, which needs a check against the protocol header.

For the report, AnsweredAttempt takes an EFormat that defaults to Vst2, so existing callers and tests keep their behaviour. For other formats it calls ParseModuleReport into the new CAttempt::module member. I'd rather not widen CReport with VST 3 and CLAP fields, because the catalogue writer already treats plugin fields per format. The module report carries its own answer. So I copy module.error into report.error, which lets code that only reads report.error keep working, and I take the answer straight from module.answer. I don't route it through Vst2Answer, whose error vocabulary is VST 2's. Unlike the VST 2 branch, I assign the answer and error even when reportRead is false. That is harmless only if ParseModuleReport leaves them empty on failure, which I need to confirm.

Callers that know the request's format still need updating so they actually pass it. Otherwise every module goes down the VST 2 branch. The code that turns an attempt into a catalogue entry also has to read attempt.module for non-VST 2 modules, for their plugins, otherClasses and bundle. The catalogue side already writes and reads "format", and it defaults entries without that field to VST 2.

Tests should show that a VST 3 and a CLAP stage line produce the expected stage name and phrase, and that the repeating flag holds for the per-class steps. They should also check that a CLAP or VST 3 answer fills module, sets report.error and answer from it, and leaves reportRead false with a reportError when the text is malformed. Finally, they should confirm that calling without a format still parses VST 2 exactly as before.